Our end-to-end driver can only run the program with every file in one folder that the test hands it. Because of that, nothing exercises how an installed copy behaves. An installed copy's executable sits in a folder the user may not write, so it has to keep settings, cache and pictures in the user's own folders, found from HOME and the XDG variables. The driver also always closes its window itself, so nothing tests how the program ends when the session ends through logout or a kill signal. Tests need to be able to run the driver the way an installed copy runs for a real user, and to end it the way a session does, so both paths are covered.

Today `run` creates `o.programFolder`, hands it to `platform::setProgramFolder`, and puts the same string in `StartOptions::programFolder`. Every file the program keeps therefore lands in one test-chosen folder. The folder logic elsewhere is being reworked into a `ProgramFolders` set: program, settings, cache, user files, shipped files and pictures. `findProgramFolders` works these out from an executable's place, and `main` now fills `StartOptions::folders` from `programFolders()`. The driver has to follow that, otherwise it keeps testing only the single-folder case, and it still reads a `programFolder` field the start options seem to be giving up for `folders`.

I'm adding `--executable-folder DIR` alongside `--program-folder`, and exactly one of them is required. The check compares the two `empty()` results for equality, so giving both is rejected and giving neither is rejected. With the new flag, I pass `executablePlace(DIR)` through `findProgramFolders` and give the result to `setProgramFolders`. This way the driver goes through the same rule the real executable uses, HOME and XDG lookup included, and doesn't copy that rule into itself. With `--program-folder`, I keep creating the folder and calling `setProgramFolder` as before. Probably that now builds a `ProgramFolders::inOne` internally; it's worth checking that `programFolders()` then returns it, because `start.folders` is filled from `programFolders()` in both branches. In the executable branch I don't create any folders myself, since the program has to manage that on its own. That is part of what the tests are meant to check.

For the session end, the program's `main` now sets up a `SessionEndWatch` that calls `shell.EndSession()`. The driver needs the same watch, built right after `mStart` so it covers the start-up as well. On its own that doesn't help, though. The driver runs its steps synchronously and then returns, so a signal that arrives afterwards finds nothing running. So I'm adding `--stay`. After the save and the peak-memory line, it writes "tq-drive: staying" with `std::endl`, so the flush gives the test a dependable point to send SIGTERM or SIGHUP. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `shell.unloaded()` is true. I'm using that loop and not `exec()` because the stop condition is the shell's unload, not a quit call, and the watch probably delivers through the event loop anyway. I need to confirm that `EndSession` really sets the unloaded state, or the driver will hang. The exit status after staying is still governed by `--carry-on` and the warning count, as before.

There are edge cases. `--stay` without any signal never returns, which is intended because the caller ends it. A signal that arrives during the steps, before the stay loop, could end the session partway through. That's acceptable because it matches the real program.

The header comment and `usage` text need to describe both folder modes and `--stay` in the same terms. `--stay` is parsed as a bare flag, like `--times`.

Tests should run the driver from a read-only bin beside a share folder, with HOME and the XDG variables set to test folders. They should check that settings, undo snapshots and a saved picture end up under that home, and that two homes share nothing. They should send SIGTERM or SIGHUP after "staying" and check that the settings Exit would write, such as recent files, are present. They should also check that a file the user cannot reach is refused with that reason.